The test that checks the UTF-8 chart line against the UTF-16 line encoded never uses a name longer than a line usually is. A bug where a long name overflows a fixed or reserved buffer would go unnoticed. The test should also cover such a name.

Utf8LineIsTheUtf16LineEncoded currently loops over every era, every hour index and both notations. It picks names from a small array: empty, a plain Japanese name, one with quotes, a comma, CR/LF and a surrogate pair, and one with a lone high surrogate. All of these are short. If the UTF-8 writer sizes or reserves its output from an assumed typical line length, or handles the fast path and the growth path differently, none of these names reaches the growth path. The test would pass either way.

I add one more entry to the array: 400 copies of 長 followed by a comma and 名. Each of those characters takes three bytes in UTF-8, so the line gets well past any likely short-line estimate. The comma before 名 still needs escaping, so quoting is tested after the long run as well. The existing nameIndex rotation should bring this name into the combinations with no other change. I also widen the comment above the test to say that long names are covered.